The fuzz check for Marvessa's reply to the action list request makes sure list_actions ends every line and puts the failure line last. It does not check what those lines contain. A reply can carry invalid UTF-8, control bytes or line separators, and these could break the line layout or drive the terminal. The check should fail whenever any printed line is not UTF-8 free of controls.

Right now check() takes the captured output, expects it to be empty or to end with a newline, and then, if the process exited, looks at the last line for the failure prefix. Nothing looks inside the lines. Headers and body come straight from fuzz input, and escape_controls is meant to keep report lines valid UTF-8 with no controls, so this fuzzer should hold list_actions to that. The sibling fire fuzzer gets the same check. There the output is a single report line, so that fuzzer tests everything but the final newline as one piece of text.

Here the output has many lines, so I split on '\n' and test each piece with is_one_line_text from utf8_check.h. I clamp the end of each piece with std::min against out.size(). That handles a last piece with no newline and also empty output, where the loop never runs. I split myself instead of testing the whole output, because the newlines between lines would otherwise count as controls. A test should pin down that any C0 or C1 control, DEL, U+2028, U+2029 or malformed byte inside a line is reported.